Only one test program can use the danted and tinyproxy servers (with and without a login) today, because it builds and starts them itself through a private helper. Other test programs that need the same proxies would have to copy that setup. The proxies should be started lazily, once per test program, and be reachable from any test.

Right now one test file defines its own TProxies struct holding two SocksServer instances, plain and with a login, and two TinyProxy instances, plain and with Basic auth as "pu"/"ppw". A local Proxies() returns a function-local static of that struct, so the servers start on first call and live for the rest of the program. Nothing about that is specific to that file, so I'm moving the struct into the support header next to SocksServer, as TestProxies, with an accessor SharedProxies() defined in the support source. That header then has to include HttpServers.h for TinyProxy.

I'm keeping the function-local static rather than a namespace-scope global, so startup still happens on first use and avoids static-init order problems. The old Proxies() becomes a thin wrapper, which means the existing call sites and the TProxyServer enum stay unchanged. Tests should still reach all four proxies, and the login proxy should still accept "pu"/"ppw".